Gathering byte statistics on large files is slower than it should be. The file is read in 8 KiB pieces, so the per-read system call overhead outweighs the counting work itself. Reading should use much larger pieces so the counting dominates. The results must stay identical, and the header comment and tests should reflect the new read size.

Today gatherByteStatistics reads the file in a loop of kBlockSize-byte reads, 8192 bytes each, into a stack array. It feeds each piece to CountTables::add, whose inner loop steps 8 bytes at a time. With pieces that small the cost of each read call is a large share of the total, so I'm raising kBlockSize to 64 KiB. A 64 KiB array on the stack is a risk if this runs on a thread with a small stack, so I'm moving the buffer to a std::vector allocated once before the loop. One heap allocation per call costs nothing next to reading a file. The progress check uses counted % kProgressEvery < got, and 1 MiB is still a multiple of the block size, so it should still fire once per MiB crossed.

The header comment that says 8 KiB needs updating. The test sizes should move to sit around the new boundary: 65535, 65536 and 65537, a few full blocks plus a remainder, and a size past three blocks. The old 8 KiB sizes stay, since short reads and the 8-byte inner step still matter. The test should check that every byte is counted exactly once.